The button toolbar only re-lays out its items when its own widget or its parent is resized. When some other window in the application resizes, the toolbar can keep a stale arrangement. It should refresh its layout after any window resize in the process, so that items never look misplaced.

Today the XXXButtonToolBar constructor only calls watchParent(). From its name, that probably installs an event filter on the parent so that the toolbar's own and its parent's resizes trigger an immediate relayout. Resizes anywhere else in the process go unnoticed. Because item placement can depend on geometry outside that pair, the toolbar can end up out of date. I still need to check what inputs the layout code actually reads.

Rather than have every toolbar install an application-wide event filter, I'm registering each instance with a shared singleton, WindowResizeFanOut, which sends a deferred relayout, on the next turn, to every registered toolbar. That keeps a single filter and coalesces bursts of resizes, while the immediate path through watchParent() stays as it is. The fan-out must not call into a destroyed toolbar, so it should track instances with something like QPointer or deregister in the destructor. The destructor is defaulted, so I'll have to make sure the fan-out handles this itself. A test should resize an unrelated top-level window and check that the toolbar lays itself out again after the event loop runs. It should also check that deleting a toolbar before that deferred pass does not crash.